The document host can open only pictures (.bmp, .gif, .png, .jpg); a .qvt text message is refused as an unknown kind. It should open .qvt files in a text window, so that messages can be viewed and edited in the host alongside pictures. A broken .qvt file should fail to open with an error, not leave a half-made window.

Today DocumentKinds holds a single entry, "Picture", whose opener builds a PictureWindow for the listed extensions. OpenFile calls the kind's opener inside a try block and reports any exception as an error. I am adding a "Text" kind for ".qvt" that creates a TTextForm, sets its file name and sends WM_DOC_LOAD to its handle, so loading goes through the same document-message path the form already uses. I do this instead of a separate load call on the form. I hold the form in a unique_ptr until the load returns. If loading throws, the form is destroyed and the exception still reaches OpenFile's catch, so no window leaks. This needs the message_window, document_messages and text_form headers, plus <memory>.

One edge case follows from that. A form destroyed before it is ever shown must not write its window state over the stored geometry. So TTextForm should save state on destruction only once it has been shown. The host window also needs to handle text forms: they report their own activation, bring their own menus, and add text status panes. The smoke test should show that a saved Message.qvt opens with exit 0 and that a broken.qvt fails with 1. The test should point the registry at a temp directory so it leaves no state behind.